The process-hardening step turns on redirection trust enforcement using a bare policy number and a plain DWORD whose meaning lives only in comments. It should use the Windows SDK's own declarations for the policy and its settings, so the compiler checks the call and readers need not trust a magic value. Behaviour should stay the same.

Today HardenProcess looks up SetProcessMitigationPolicy in kernel32 and calls it with the integer 16, commented as ProcessRedirectionTrustPolicy, and a DWORD set to 1, commented as EnforceRedirectionTrust. Nothing ties either to the SDK. The number and the bit position are only as right as the comments, and a wrong value or size would compile without complaint. I will type the looked-up pointer with PROCESS_MITIGATION_POLICY as its first parameter. I will pass the enum value ProcessRedirectionTrustPolicy and a zeroed PROCESS_MITIGATION_REDIRECTION_TRUST_POLICY with EnforceRedirectionTrust set. The size then comes from the struct itself.

I keep the lookup through ProcAddress rather than calling the function directly, so an older kernel32 without it is still skipped quietly. The result is still ignored, as before, so a system that rejects this policy just goes on unhardened. The build now depends on an SDK that declares this enum value and struct; that still needs a check against the toolchain. A useful test: on a system that supports the policy, GetProcessMitigationPolicy reports EnforceRedirectionTrust after the call.